Tests and benchmarks reach into the editor's public recipe-lines table and look up columns by name with generic locate and field calls. That ties them to storage details. They should reach the recipe lines through a dedicated typed interface that finds a line by its item number and reads or types a single cell as the grid does.

Right now the printing test finds line 2 with dm().TblRecipe.locate("ItemNum", {2}), then calls edit() and fieldByName("RMCode").setText("FA"). Every other test file that drives a line does much the same. The lines are moving behind TDMod::lines(), a RecipeLines object with locateItem, edit, state and checkBrowseMode. So direct use of TblRecipe has to go from the tests. The obvious swap would be a fieldByName on RecipeLines, but RecipeLines does not hand out a mutable field. Instead I add a small test-side helper, LineCell in support/LineCell.h, which wraps RecipeLines and a column name. It provides setText, asInteger, asFloat, isNull and asString.

In this file the change comes down to the include plus the three calls. What the test checks stays the same: printing stores the line being edited, the PDF shows "Soya", and the stored RMCode for ItemNum 2 is "FA". The other suites need the same rewrite. In one calc test the BatchCode field read also gives way to a query of the stored row. That query checks that the emptied line stays in its recipe.